The AT reply parser's fuzz target no longer models how the dispatcher uses the parser. It replays its own chunking and buffer-reset logic, and that logic has drifted from the real dispatcher, which now carries a partial line across resets. The target should test only the parser's own guarantees for a command in flight. A reply dropped as late must be a whole reply at the front of the text, and parsing must never fail. The dispatcher itself is already fuzzed separately.

Today the fuzzer takes a type and write flag from the first two bytes. It then feeds the rest in chunks of 1 to 32 bytes, calls ParseAtReply after each one and, on any non-incomplete code, rebuilds the buffer from extra.keepFrom. That re-implements the dispatcher's loop. The dispatcher now keeps extra.rest instead, and empties the buffer through a helper that remembers an unfinished line so its tail is not read as a new reply. The fuzzer's copy of that loop is therefore stale and tests behaviour nothing runs. Rather than mirror the new skip-line logic a second time, I'll leave the chunking and reset behaviour to fuzz_engine_receive, which drives the real dispatcher, and make this target check only what the parser functions promise.

So the whole input after the two header bytes goes into the buffer at once, with the state built the same way (type modulo 46, write flag from the low bit). StaleReplyLength on that text must return a value from 0 to text.size(), since a dropped late reply has to be a prefix of what is buffered. ParseAtReply then runs once, and extra.rest must never be longer than the text it came from. Any violation traps so the fuzzer reports it. Stale detection and rest slicing are exactly where an off-by-one would corrupt the dispatcher's buffer, so those two bounds are the invariants worth pinning. The header comment needs rewriting to say this and to point at the engine fuzzer.